Several wizard-only helpers still carry the UTIL_ prefix, which makes them look like general utilities. These are the nearest-existing-folder lookup, the disk-space text, the eased install bar and the bar's seconds-left estimate. They only serve the install wizard's status and web-install screens. Code that uses them, including the new shared web-flow steps, should be able to tell wizard logic from shared utilities by name. Behaviour must not change.

Today UTIL_existing_folder walks a path back to the nearest folder that exists. UTIL_disk_space_text builds the disk-space text for dest_dir_path, reading the free space of that nearest existing folder. UTIL_install_bar eases the web install bar towards the share of kb_total done. UTIL_bar_seconds_left projects the time left from the bar's pace. All four are pure wizard status logic, but the UTIL_ prefix groups them with real utilities. The new web steps file, which calls the install bar from its pump frame, would then read as if it depended on general helpers. I rename them to a wizard_ prefix. I do this instead of moving them into a utilities module, because UTIL_disk_space_text depends on wizard state such as dest_dir_path. UTIL_disk_space draws the text on screen, and I leave its name alone in this step.

The bodies stay as they are, so clamping, the zero-total case, NAN before the bar moves and the one-second floor are all unchanged. Every caller has to follow the new names: the header declarations, disk-space drawing (probably inside UTIL_disk_space), the web pump and the tests. The existing tests already pin the behaviour: monotonic bar, 30 s left at a quarter in 10 s, and the nearest existing folder for a path that does not exist yet. They only need the new names and should pass unchanged. A grep for any leftover UTIL_ spellings of these four is still needed.